When a parameter set comes back after a run, it is only reused if it holds exactly the parameter variables it started with. Any run that declares its own variables after the parameters makes the set non-reusable, so common calls lose the fast path. Such sets should be reused too. The extra variables must be released, and the parameters must be reset as they are today.

ReturnParamSet reuses a set only when the layout ids match, Count() equals LayoutCount, Ready has fewer than 8 entries, and every item is a sole-owned, writable TVariable. Because the count has to be exact, a single local declared by the run sends the set to ReturnFrameSet. I will relax the count test to Count() >= LayoutCount. The ownership and ReadOnly checks, and the value reset, will cover only the first LayoutCount items. The trailing variables are not parameters, so their use_count and ReadOnly state do not matter. They only need to go away. Clearing the whole set and rebuilding it would throw away the reuse, so I will add a DropFrom(count) to the name collection. It truncates the items, clears each dropped item's m_collection, prunes index entries at or past count when the index is valid, and bumps the binding epoch unless Unannounced is set. Here it is set. DropFrom releases the dropped items in order, and only after the collection is consistent.

The drop runs after the parameter values are reset. Releasing a local can run a script just as freeing a value can, so the existing check that the layout id and count still match stays after both steps. Tests should cover three cases. First, a run that declares a local yields a reused set with LayoutCount items in which the local's name no longer resolves. Second, an extra variable held elsewhere survives, detached from the collection. Third, the set is still rejected when a parameter is shared or read-only.